On Schedule 2, the line 36000 total also adds in two transfer amounts (TRANSFER_6 and TRANSFER_7) besides lines 35100 to 35500. That inflates the spouse's transferred amount and every figure derived from it. Line 36000 should be just the age amount plus lines 35200 to 35500.

In TaxData_Sch2::Calculate01 the age amount is L_35100 when present. Otherwise it is SPOUSE_AGE_AMOUNT, and only if SPOUSE_65 is set. That amount is added to L_35200, L_35300, L_35400, L_35500, TRANSFER_6 and TRANSFER_7. The sum is rounded to cents and stored in L_36000 before the income and credits comparison. The two transfer fields are probably accounted for somewhere else, or simply are not part of this line's sum. Either way, any value in them overstates L_36000. I could instead stop populating those fields at their source, but other code may still read them. Dropping them from this sum alone is the narrower fix.

The age fallback, the rounding and the later use of L_36100 or SPOUSE_TAX stay as they are. Someone still needs to check every consumer of TRANSFER_6 and TRANSFER_7, to be sure nothing expected them to reach L_36000. A test should set both transfer fields to non-zero values alongside known line amounts. It should then check that L_36000 equals the rounded sum of the age amount and lines 35200 to 35500 only. One case should cover the SPOUSE_65 fallback, where L_35100 is absent.